On Linux, loading a VST3 bundle through this host can crash even when the library loads fine. Restoring saved state also aborts on JUCE-built plugins with "the controller refused the state". Both should work: real loads should succeed, and JUCE plugins should be restorable the way hosts treat them.

On Linux the loader calls dlopen and then passes check a message built from "cannot load " + binary + ": " + dlerror(). That message is built before check looks at the condition, so dlerror() runs on every load. After a successful dlopen it probably returns a null pointer, and appending a null char pointer to a std::string is undefined behaviour, likely a crash. I only want dlerror() called after a failure. So I test handle for null first and call fail with the message only in that branch. The later check calls have plain string literals as messages, so they can stay as they are.

When restoring state, the code gives the same stream to component->setState and then to controller->setComponentState, and it requires kResultOk from both. A JUCE controller reads its values from the processor instead. It probably answers kNotImplemented from the SDK base class, and hosts carry on in that case. I will also accept kNotImplemented, with a comment saying why, and still reject every other result. Tests should load a real bundle on Linux without crashing, restore state on a JUCE plugin, and still fail for a controller that returns an actual error.